Entering a `while` loop reads its condition twice before the first pass. The entry reading only locates the `)` and `{` and its result is thrown away, then the pass loop reads the condition again. That is wasted work on every loop entry. The trace output and the fuzz build's pass limit must still count exactly one condition reading per pass, including a loop whose condition is false at once. Separately, the string-literal assignment path still takes text from the old per-token records, which are being retired, so it needs to read token text the same way the rest of the interpreter now does.

Today `execute_while` consumes the `(`, calls `evaluate()` and discards the value, and consumes `)` and `{`. It then finds the body's end and calls `run_passes` in a loop. Each pass in `run_passes` first bumps the fuzz pass counter when `ULVANE_FUZZ_LOOP_LIMIT` is defined. It then calls `restart_at(condition_start)`, traces the condition under `ULVANE_TRACE`, and tests `holds_at(condition_start)` before it runs the body. So the very first pass reads a condition that has just been read. Nothing is gained by that second reading.

My plan is to keep the result of the entry reading and let it decide the first pass. `run_passes` is then called only when that result is true, and it turns into body-first: it runs the body, then restarts and reads the condition for the next pass. The fuzz counter and the trace call stay tied to condition readings. I am pulling them into a small always-inlined helper so the entry site and the loop share one definition. `execute_while` calls it once before acting on the first result, and `run_passes` calls it after each body. That gives exactly as many counter bumps and trace lines as condition readings, as before.

One order changes inside a pass. The trace now comes before `restart_at` rather than after it. The trace is given `condition_start` explicitly, so I expect this to make no difference to what it prints, but I want to confirm `trace_condition` does not read the cursor. The body still starts from wherever the cursor stands, just after `{`, either from the entry consume or from `holds_at` stepping over `)` and `{`. So the first body runs after the same kind of reading as every later one. Errors from the entry reading are still raised with the line in force after `(`.

Rather than keeping the old structure and skipping the first `holds_at` with a flag, I am reordering the loop. A flag would add a branch to every pass of the hottest path, while the reordering costs nothing per pass. The `passes_in_runs` chunking keeps its meaning: `run_passes` returns true after `PASSES_PER_RUN` passes and false once the condition fails. The exit is unchanged, with `settle_cursor(skip_block(body_start - 1))` leaving the line at that of the `{`.

Edge cases follow. When the condition is false on entry, the body never runs, yet the helper is still called once, so tracing and the fuzz budget behave as the old single call did. A nested loop shares the one static counter through the inlined helper, since a static local in an inline function is a single object. In `assign_form` I am also loading `assignment_targets[at]` before evaluating the expression, so `at` need not stay live across it. That should trim the tight loops, and the behaviour is the same because the evaluation does not change the target table.

Elsewhere, the string-literal case in the assignment dispatch reads through the same token-text accessor that the variable table, the print path and the checker now use. Those now take `std::string_view` in place of the token record's C string. Tests should pin down that a `while` whose condition is false at once runs no body and traces its condition once. A loop of n passes should trace n+1 condition readings. A condition error should still report the line after `(`, and a string assignment inside a loop should copy the literal text intact.